Every window's bin quantities are formed for all n/2 + 1 frequency bins, even though the smoothing table only ever reads a narrow band of them around the requested frequencies. For long windows with a handful of target frequencies, most of that per-window work and per-thread scratch memory is wasted. The cross-spectral quantities should be built only for the bins the weighting table actually uses. The smoothed results must stay exactly as they are now, including when the table happens to use no bins at all.

Right now each worker owns a scratch buffer sized (nlen/2 + 1) times k, the number of quantities per bin. For each window, bin_quantities fills every bin of that buffer from the station spectra. smooth_many then applies table_ to reduce the bins to nf_ frequencies. table_ comes from ko_weights or linear_weights, and for each output frequency it records a first bin and a count. So the only bins anyone reads are the union of [first, first + count) over the frequencies. Everything outside that span is computed and then thrown away, and the cost of forming a bin's quantities (projections, cross products over stations) is not small.

My plan is to compute, once in the constructor, the smallest first and the largest first + count over the entries with a nonzero count. That gives a contiguous range k0_ .. k1_. I then rebase every first in the table by subtracting k0_, so smooth_many keeps indexing from zero into a buffer that starts at bin k0_. I considered teaching smooth_many about an offset, or passing it the full-size pointer shifted back. Rebasing the table once is simpler, and it leaves smooth_many untouched. A contiguous span rather than a list of bins is enough: the weights for neighbouring frequencies overlap or sit close together, and bin_quantities can take a plain k0, k1 pair. Its header comment and signature change to say it writes (k1 - k0) * L.size values for those bins.

Edge cases need care. Entries with count zero must not pull k0_ down or k1_ up. Their first is set to 0 so it never goes negative after rebasing. If no entry has a count, k0_ starts at nbins_ and k1_ at 0, so k1_ <= k0_. I collapse both to 0, which gives an empty scratch buffer and an empty range for bin_quantities. worker_tools now takes the bin count explicitly instead of deriving nlen/2 + 1. The slot spectra stay at full size, because the FFT still produces every bin and bin_quantities indexes them by absolute bin.

Elsewhere, bin_quantities itself must loop over k0..k1 and write relative to k0. Its existing test passes the full range 0, 3 and should still match. A good test would call it with a sub-range such as 1, 2 and check that the values equal the middle slice of the full call. Another would check that the estimator's output is unchanged for frequencies whose weights sit well inside the spectrum.